When model averaging fits none of its samples and there is no BY statement, the step has no averaged model to use, and it gives no specific error for this. A run like that should fail with its own clear return code that callers and messages can recognise.

This file holds a list of named negative return codes, each with a short comment on its cause, for example kModelAverage (-42) and kRefitBest (-44). The header for averaging is being reworked. averageOverSamples will return 0, -2, or -43 when no sample was fitted and there is no BY statement. That return needs a name in this list, and -43 falls in the gap between -42 and -44. So I add kNoSampleFitted = -43 there, with a comment that states the condition, and I keep the values in descending order. I could reuse -42, but that code means a useless MODELAVERAGE option, which is a different cause, and its message would mislead. With a BY statement the case is probably handled per group instead of as an error, so the comment names the no-BY condition exactly.

Still to check: wherever this list turns codes into messages needs an entry for -43, or the code will likely come out as an unknown error. A test should run model averaging where every sample fails to fit and no BY statement is given, and it should assert that -43 comes back. A second test should run the same case with a BY statement and assert that -43 does not appear.